The plain focuser check (the Check class) and the --conform run (Conform) each build the same window-less setup by hand. That setup is the check platform, the tracing factory, a file-less autosave tagged 1000, the full set of state controls wired into FormControls, and the TFormAFoc controller. Each also keeps its own copy of the routine that finds which driver was created. Any change to that wiring has to be made twice and can drift between the two. The setup and that routine should live in one place that both checks share, with no change to how either check behaves.

Today Check holds a CheckPlatform, a TracingFactory, NoFiles, a TAutoSave, fourteen state controls (buttons, labels, check boxes, numbers, log, pages, timer), the FormControls that bundles them, and a TFormAFoc. Its constructor wires these together and sets save_.Tag to 1000. DriverCreated walks the trace for the first Create record whose object is not TFormAFoc::kChooserProgId. Conform has the same members, the same constructor body and the same helper. The two copies are only kept in step by hand.

I will move all of this into a shared class, WindowlessForm, next to CheckPlatform, since it sits on top of that platform. Its constructor takes the same three arguments, ObjectFactory, CheckServices and CallTrace. The checks need direct access to several parts. They set save.TagString and autoConnect.checked. Conform sets steps, increment and exposures. They read status.Text() and position.Text(), call handlers on form, and run stages through platform. Probably Conform also uses tracing for its own calls alongside the program's. So those members are public. The NoFiles instance, the stored trace reference and the FormControls bundle stay private because nothing outside needs them. I also considered a base class that both checks inherit from. I rejected it because Check and Conform are not kinds of forms, and owning the setup as a member, h_, keeps the dependency plain.

Declaration order matters because members are built in that order. platform has to exist before form takes a reference to it, and the same goes for tracing and save. save needs files_ declared before it. controls_ refers to every state control, so it must come after all of them and before form. That is why the class switches between public and private sections several times: the sections follow construction order, not grouping by access. The initializer list should follow the same order so nothing is used before it is built. trace_ comes after platform, and CheckPlatform only takes services and trace, so that order is fine.

In Check itself, every form_, save_, autoConnect_, status_, position_ and platform_ reference becomes the matching h_ member. DriverCreated becomes h_.DriverCreated(). Check keeps its own trace_ reference because ReadPosition and Wait still scan trace_.records() by index to count IsMoving polls and to find Absolute answers. The constructor shrinks to setting trace_ and h_. The starting control values stay as they were: Connect enabled and the others disabled, "Disconnected", "00000", steps 7, increment 100, exposures 2. Otherwise the controller would start in a different state. I also need to remove the comment line left above the old DriverCreated in Check. The helper's comment now belongs to the shared class, so the stray line should go rather than sit over nothing.

Conform changes in the same way, including its run settings and its use of FocuserMaxStep, GetFocuserPosition and WaitWhileMoving through h_.form. I still need to read the rest of Conform, such as LinkRefused, AcceptsConnected, ProbeRelativePosition and Measure, to find any remaining references to the old members, tracing_ in particular.

Behaviour must stay the same, so the existing tests for both modes should pass untouched. It is worth pinning down three things. With a named progId, the chooser is created but not shown, and DriverCreated still returns the driver rather than the chooser. With an empty progId, no driver is connected and the run counts as cancelled only when there were no problems. A move timeout is still detected from the status text "Move timeout", with the IsMoving polls counted. A small test that builds WindowlessForm directly and checks the control defaults and save.Tag would guard the shared wiring.